Several places in the C API each carry their own private copy of the same small helper that turns a caller's NUL-terminated wide string into a string view, reading null as empty. The import/export entry points use one, the string and MIME utilities use another, and the item wrappers a third. These copies can drift apart and confuse readers. There should be one shared conversion in the API support layer, used by every wrapper, so that null text behaves the same way everywhere.

In this file, an anonymous-namespace function called TextArg takes a const SR_WCHAR* and returns a std::u16string_view. It returns an empty view when the pointer is null. SRExportExport uses it for the path it opens and for the path it puts into the "Can't open file" error text. SRImportImport uses it for the notebook name given to CSRImporter and for the path it opens. The same body also exists as View in the utility wrappers, and as TextIn, which is declared in the item-wrapper header and defined beside FieldAid.

I will declare the helper once as scrivora::api::TextIn in the API support header, next to the BSTR helpers. I will define it in that layer's source file and delete every private copy. I keep the name TextIn because the item wrappers already call it by that name, so only the import/export code and the utility code need new call sites. Here that means removing TextArg and calling api::TextIn, reached through the existing api alias. I also have to check that this file includes the support header, or gets it through another header, so the declaration is visible. The old declaration in the item-wrapper header goes away, and those callers probably get it through the shared header instead.

Behaviour should not change. A test should check that a null path passed to SRExportExport or SRImportImport is still treated as empty text. In that case the open fails, and the export error text shows empty quotes. A null notebook should still reach the importer as an empty string.